The firmware image description that the update front end hands to the new BMC firmware controller cannot say everything the controller needs. It has no way to ask for a restart of transfer mode after a boot-area update, no way to force an update whatever mode the controller is in, and no channel for messages and progress. The meaning of the bits in its option word is also written down nowhere. All of this should be expressible in the description.

Today the QuorlHexFile struct carries the controller kind, an option word whose comment says the bits are whatever the update front end defines, and a transferSize that doubles as an interface selector. The new QuorlBMCFWController takes restartBoot and forceUpdate as separate flags and reports through a callback, so the struct that travels with the image has to carry them too. I am adding two bools, restartBoot and forceUpdate, both false by default, and an UpdateCallBackBase pointer that defaults to nullptr. A message sink is optional, and the controller's show() already checks m_callback before calling notify. Forward-declaring UpdateCallBackBase at global scope keeps this header light and free of the callback header. That declaration has to match the real class's namespace, which probably needs a look in core/update_callback.h.

I am also giving names to the option word bits, from kOptFourthOperation at 0x1 to kOptFullRestore at 0x200000, as an unscoped anonymous enum of uint32_t. That way they combine directly with `options` without casts, which a scoped enum would not allow. The values have to match what the front end already sets, including the gap between 0x20000 and 0x100000, and 0x400 stays reserved. A test should check that a default-built QuorlHexFile has a null callback and both new flags false, and that the bit constants keep the values listed.